Screen-reader users get no sense of what the picture boxes show. The spectrum plot, the impulse diagram and the eye diagrams read only as a name and "click to clear". Each picture should carry words describing what is currently drawn, so that assistive tools can read the content and not just the control.

Today the PictureBox record keeps a drawing colour, counters such as linesSinceClear and clears, a visibility flag and an optional attached Surface. The pixels live on the Surface, so nothing in the record says what the picture shows. The accessible text for PicIndividual is a fixed name plus a "clears on click" line. I want each box to hold its own description string. Drawing code fills it in: PlotSpectrum does this through spectrumDescription. The accessibility layer then reads it and appends the clearing instructions. I keep the string on the box rather than recomputing it from a Surface recording, because the web build may have no recording and the words belong with the drawing state.

Eye diagrams collect their traces over time, so their words cannot come from a single draw call. I add an EyeSamples record to the box. It tracks whether anything has been drawn since the last clear, whether a trace crossed the centre line at the sampling instant, whether traces fell above or below it, the nearest values on each side, and a shownStep in 5 % steps. shownStep is -1 while the box is empty. The trace drawing should update this record, and a clear should reset it. Tests should pin down that a cleared eye reads only the clearing sentence, and that the step changes only when the words would change.